The command-line tool handles mistakes poorly. "kx7q-cli help NAME" with a misspelt NAME prints the general help and exits successfully, as if nothing were wrong. An unknown command or a mistyped leading option gets a bare "unknown command" line with no hint at the likely intended word. A command given an option it does not know still loads the settings first. Worst, if standard output cannot be written (a full disk, a closed pipe), the tool still reports success. Wanted: these cases give clear errors with a useful suggestion and an honest exit status. As a related convenience, "-o -" should mean standard output in the CSV commands.

Right now everything lives in main. No arguments prints the overall help with the usage status. "help" or a help flag prints the overall help, except that "help NAME" prints that command's help when NAME matches. Then come --version and the command loop, which answers a help flag anywhere in the arguments, loads the program's SysInfo.Ini and language through DataModuleCreate, prints a warning for each unreadable file, and runs the command. Anything else gets "unknown command '...'. Try 'kx7q-cli --help'." with kExitUsage. Nothing ever checks whether what went to std::cout actually arrived.

The "help NAME" fall-through is the clearest bug. It exists because the check for a named command sits inside the general help branch, so a miss simply drops to the overall help. I'll pull "help NAME" out as its own case ahead of the general help and send a miss to the same reporting path as an unknown command. That path collects the command names and asks NearestWord for the closest one, adding "did you mean X?" when there is one. When the unknown word starts with '-', it is really an unknown option, so the message says "unknown option" and the candidates become just --help and --version. Suggesting a command name for "--verison" would be silly.

Inside a command, I'll run an UnknownOption check before DataModuleCreate, so a typo is reported as a usage error through UsageError without settings warnings first. A help flag still wins over an unknown option, so "export-csv --bogus --help" still prints the command's help. I'll move the per-command body into its own function so the dispatch reads plainly.

For standard output, I want one place that covers every writer: the overall help, a command's help, the version line and the CSV export. The natural spot is main, after the work is done. Flushing there and checking the result catches a full disk or a broken pipe. I'll report it through Fail with a FileFailure naming "standard output". To make that possible, main has to become a thin wrapper around a Run function that returns the status. Which status fits an output failure depends on the command, so Command gets an outputFailure field and Run passes it back through an out parameter. It defaults to kExitFailure for the cases where no command ran. The final status is the larger of the command's own status and that value, so a worse status the command already chose is never lowered. I need to make sure std::max has its header available, and that StandardOutput.h and Suggest.h provide FlushStandardOutput and NearestWord in the kx7q namespace as used.

In the CSV commands, "-" as the output file now means standard output. Export treats it like no -o at all, and import-csv saves through SaveDataFile, which presumably knows about "-". Both help texts need to say so. Every Command entry also needs its outputFailure filled in, and I still need to look at what each command should use.

Tests should pin down several things. "help nosuch" exits with kExitUsage and suggests the nearest command. "kx7q-cli exprot-csv" suggests export-csv. "--verison" is called an unknown option and suggests --version. A command with an unknown option fails with a usage error and prints no settings warnings. "help export-csv" still prints that command's help with status 0. Writing to a full device such as /dev/full gives a nonzero status and a message naming standard output, and that status never drops below the command's own failure. "-o -" sends the CSV to standard output for both commands.